A substitution over a long range is much slower than it should be, and plain-word searches pay for work they don't need. Each search `:s` runs for the next match starts from scratch. It re-reads lines it had already fetched ahead, and it runs the full regex matcher even when the pattern is just a few literal characters. Searching repeatedly inside one stretch of stored lines also rescans that stretch every time. I want `:s` and `:g` with simple patterns to stay fast on large buffers. Results must not change: the same matches, positions and case handling as today.

Today `SearchLines` builds one `Scanner` and calls `ScanRange` on it for each next line, so its read-ahead batch carries over from one search to the next. The substitution loop gets none of that. It calls `SearchChained` for every match, which builds a new scanner each time, so the batch of narrow lines is read again at every step. Within a scanner, `FirstBatchLineWithLiteral` works out which following batch lines sit back to back in memory, and it redoes this from `first` on every call. Repeated searches that start inside the same run therefore walk the same pointers again and again. Finally, `Line` finds the required literal with `FindRequired` and then still sets up the matcher to confirm the match. For a pattern that is only that literal, the confirmation adds nothing.

For reuse, I'll wrap the scanner and the `SearchArgs` it reads into a `ForwardSearch` object. It will have a `Find(start, stop)` method and a `Forget()` method that drops the state. `SearchLines` becomes a thin loop over it, and the substitution code can hold one as well. The scanner is built lazily, because its matcher knows the line count. After `Forget` a new one must be made, and the substitution side has to call `Forget` whenever the buffer's line count changes or the buffer flushes. That means `SubstituteBuffer` needs a generation counter bumped in `Replace` when `LineCount()` changes and in `Flush`. Only a single forward item fits this path. Backward items, multi-item requests, and offsets relative to the start or end still go through `SearchChained`.

Clamping the stop calls `LineLength`. In the substitution loop the stop is usually the same from call to call. I'll remember the last stop asked for and clamp again only when it differs.

For the run cache, I'll keep `run_first_` and `run_end_` on the scanner. I'll compute the run up to `batch_count_` rather than up to `to`, so later calls with a different `to` can still use it, and clamp with `min(run_end_, to)` when searching. The cache must be cleared (`run_end_ = 0`) whenever a new batch is read in `SkipLinesWithoutLiteral`. Otherwise it would describe memory that no longer holds those lines. `FirstBatchLineWithLiteral` stops being const as a result.

For the literal shortcut, the program analysis sets `literal_only`: every instruction before the final match is a literal atom, and none is a surrogate. On the scanner side I'll add a further check that the required literal spans the whole program (`required_.text.size() + 1 == info_.insts.size()`) and is not anchored at the line end. Then a forward `Line` call only loops `FindRequired` from `lo`. It accepts a hit at or before `hi`, skips a hit at `args_.start` when `accept_at_start` is off, and sets the end to the hit plus the literal's length with captures cleared. Ignore-case relies on `required_` already being chosen for `ic_`. The old path rejects `lo > narrow.size()` before calling `FindRequired`, and I still need to check that `FindRequired` copes with a start past the end. Backward searches keep the matcher path, since they want the last hit rather than the first.

Tests should compare the shortcut against the matcher on literals, with and without ignore-case. They should cover a hit exactly at the start with `accept_at_start` false and a hit at `hi`. A literal must not be found across two stored lines. `SearchLines` should return the same lines for patterns of every kind. `:s` should be checked with replacements that insert or join lines, and with many matches on one line, so that a read-ahead that has gone stale would show up as a wrong result.